The database reader keeps its own private case-blind name hash for keys and section names. The scanner hashes names with its own byte-at-a-time function. That is two hashes for the same job, and only one of them is tuned to fill the low bits that pick a slot. There should be one shared hash in the common text utilities that both places use. It must stay equal for names that compare equal ignoring ASCII case, and its low bits must be as well spread as its high ones.

This file defines hashName, a case-blind hash. It folds eight bytes at a time with text::foldedAsciiWord. Its last step overlaps the one before it rather than reading past the end, and names shorter than eight bytes are packed into a single word. It ends with a mix so that every bit reaches the low bits. keyHash uses bits 16 to 47 (shifted right by 16), and sectionHash uses the low 32 bits to pick a slot. The scanner meanwhile has nameHash, an FNV-style loop. I want one hash shared by both, so I am moving this logic into the text utilities as caseBlindHash. It goes next to equalsIgnoreCaseAscii, and its documented promise is that texts equalsIgnoreCaseAscii finds equal hash the same. I keep the definition out of line and leave the header to declare it.

Here, keyHash and sectionHash simply call text::caseBlindHash, and I update the comment about the low bits so it no longer names the deleted function. The scanner compares names exactly, but a case-blind hash still serves it: names that differ only in case just share a probe chain. A test should check that names differing only in ASCII case hash equal, covering lengths below eight, exactly eight, and above eight with a partial last word. It should also check that distinct short names spread across the low bits.